Opening forms is slow because captions that don't fit are shrunk one font size at a time, and each step re-measures the whole widget. The result should stay the same: every caption gets the largest pixel size that fits, never below the floor, and a combo box is sized for its longest item. Where a form has room, a widget should be as wide as it would naturally be, including a push button's usual minimum width, and never narrower than now. The dialog builder should use the same shared fitting rule instead of its own copy.

Today `fitCaption` runs one loop. It measures the widget through `captionNeeds`, which is the size hint, or for a push button just the text plus 12. If that fits `maxWidth`, it widens the widget to that width and stops. If it doesn't, it sets a font one pixel smaller with `setFont` and measures again, until `kMinCaptionPixels`. Every `setFont` is passed down to the widget's parts and measured again. A long caption that needs several steps therefore pays that cost several times, and start-up pays it for every such caption. `widenToFit` has its own path that resizes to the size hint. The dialog builder in another file has its own local `fitCaption` that compares plain `horizontalAdvance` against the width and ignores the frame.

I want to choose the size by measuring text only, then set the font once. I take the text that decides the width: the widest item of a combo box in its current font, or the text of a button or label. The frame is whatever `captionNeeds` reports beyond that text at the current font. Then I step pixel sizes down from the current one, checking frame plus text width against `maxWidth` with a `QFontMetrics` only, and call `setFont` once if the size went down. I could cache metrics or do a binary search instead, but the linear walk from the top keeps the old rule exactly: the first size that fits is the largest one. The range is small, and measuring text is cheap.

Holding the frame constant is an estimate. A widget's real need can differ from frame plus text, and the estimate may still be too wide after the font is set. So I keep the old pixel-at-a-time loop as a fallback, running while `captionNeeds` still exceeds `maxWidth` and the size is above the floor. This costs nothing in the usual case and still corrects a wrong estimate. `pixelSize` has to read `QFontInfo` when the font is given in points, as before. If the text is empty, for a widget type I don't recognise, the frame is the whole need, and the quick loop simply walks down to the floor.

For widening, I resize to the smaller of the widget's own size hint and `maxWidth`, never narrower than its current width. This is a real change for push buttons: they used to be widened only to text plus 12, and now they get their natural minimum width where the form has room. It happens only when the caption fits. At the floor with the text still too wide, the widget keeps its width, as it does now. `widenToFit` can then call `fitCaption` with a maximum width of "anything" (the largest int). Nothing shrinks, the width becomes the size hint, and the effect matches its current resize, but the rule lives in one place. The header comments need rewording, and the declaration order changes so `widenToFit` can refer to that constant.

The dialog builder's local helper goes away. Its `make` template and the name label in `Form_Load` call the shared `fitCaption` with the widget's own width. Their captions now count the frame, and combo boxes are handled. `captionNeeds` can return an int, since heights were never used.

Tests should check that the chosen pixel size is the largest that fits, matching a plain step-down loop, for a button, a label and a combo box with uneven items. They should check that the font never goes below `kMinCaptionPixels`, and that a widget is never narrowed. They should check that a push button with room gets its size-hint width, capped at `maxWidth`. If it is practical, a test could count font-change events to show that the font is set once in the usual case.